Every source file should state its licence: each should begin with a GPL-3.0-or-later SPDX identifier line, which none has today. The project's functions are also named inconsistently, some capitalised (GetInitials, SortClass, FindStudent, QuickPickLine) and others lower camel case. They should all follow lower camel case. The Gbk helper should sit under text rather than net, since it is about text encoding.

This benchmark builds a roster of about ten thousand names, mostly Chinese with every tenth Latin. It calls ordalis::GetInitials once beforehand, because the code table is built once per run, and then times the initials of every name. The local benchmark function is also called GetInitials, and BENCHMARK registers it under that name. Once the library function becomes getInitials, this file no longer compiles until both the call inside the loop and the warm-up call use the new name. I am renaming the local function to getInitials as well, so it matches the sortClass and findStudent benchmarks. The anonymous namespace keeps the local function apart from the library one, and the calls stay qualified with ordalis::, so the clash the old code already avoided stays avoided.

I am also adding the SPDX line at the top. Renaming the benchmark changes its reported name, which matters if anyone compares results across runs. Other benchmarks in the tree, such as StudentLineLookup and FindStudentReread, still need a look. The test to pin down is simply that the benchmarks build and run. Behaviour and the result's length do not change.